When the text keyring is indexed, a section's KEY value is checked against its SECRET line only if SECRET comes first. If SECRET follows KEY, the check uses whatever the entry held before, so a valid secret-key section is refused, and a section whose packet disagrees with a later SECRET line can be accepted. Order within a section should not matter: every section's key packet type should agree with its SECRET setting wherever the two lines sit. Otherwise well-formed files can fail to load, or load with a mislabeled key.

Right now `check_key_value` takes the `RingEntry` and, once `read_key_packet` succeeds, compares the packet type (`(packet[0] >> 2) & 31`) against `entry.secret`. That comparison runs the moment the KEY line is handled. `entry.secret` is set only when the SECRET line is parsed, so if SECRET comes after KEY the comparison sees the entry's earlier value. The result depends on line order, and the section rules clearly do not intend that.

I'll keep the check and move it to a point where both facts are known. `check_key_value` will stop looking at the entry and just report the packet type through an out parameter. `TextParse` gets a vector with one slot per entry. It is pushed with 0 when a section opens, next to `entries.push_back`, and filled from the KEY line. The comparison then happens in `index_text_ring` after the stream closes and the last section's `end` is set, in the same loop that already rejects sections with no key. I could instead have put a pending-type field on `RingEntry`, but that would carry parse state in the index that callers see. A parallel vector keeps it inside the parse. The parse result and the other error codes (`SK_BAD_KEY_VERSION`, `SK_NO_MEMORY`) come back from `check_key_value` as they do now.

The rule gets a little stricter. Before, a public section only needed the type not to be 5. Now a secret section must have type 5 and a public one type 6, so any other packet type fails with `SK_KEY_TOO_LARGE`. A section with no KEY line keeps type 0, but the `key_length == 0` check comes first and returns before the type is compared. If a section has two KEY lines, the last one wins for both the type and `key_at`, which is consistent. Writing into `p.key_types.back()` assumes some section is open when a KEY line arrives. `take_line` probably rejects field lines while `p.open` is false, but I need to confirm that, because `back()` on an empty vector would be undefined. The vector and the entries also have to grow together, and the only place entries are pushed seems to be the section branch.

Tests should cover secret sections with SECRET both before and after KEY, and both must load. They should also cover a public packet under a true SECRET line and a secret packet under a false one, each in both orders, and each must fail. One more test should check that a multi-section file matches each type to the right section.